In baseline mode with several inputs, the first step can stop early after only the first input has been processed, if that input's mean loss is already under the threshold. The remaining inputs then have nothing to log. Every input should be processed at least once before the halt test can stop a step.

Right now, when `is_baseline` is set, the halt test runs after each input. It collects only the entries of `all_losses` that are not None, concatenates them with `cat_list`, takes the mean and breaks if `veskor::less_than(mean, 0.01)`. In the first step the later inputs are still None. So the mean covers only the inputs handled so far, and a low loss on the first input breaks out before the others run. The halt decision also rests on a partial set, which is wrong in its own right.

I'll keep the test off in step zero until the last input (`ix + 1 == n`). From then on every slot in `all_losses` holds that input's latest losses, so the None filtering and the `seen` vector are no longer needed and I can concatenate `all_losses` directly. For `n == 1` the condition holds at once and the input's own losses are used, so single-input behaviour does not change. I'll keep the comparison in tensor precision. A test should use several inputs with a first input whose loss is already tiny. It should check that every input logs losses in the first step, and that a later step still halts when the combined mean drops below the threshold.